The dead-owner count of the instrument mutex is reached through two free functions that only wrap the mutex. So the line-sync code tracks the same fact twice, as a flag and as a pointer. Each session also repeats the same try/catch bookkeeping around its identity query. The wanted outcome is one clear source for the count and one shared, exception-correct way to run an identity exchange.

Today the header declares InstrumentOwnerDeaths and InstrumentOwnerDeathsWord. Their definitions just call GpibMutex().OwnerDeathsWord() and load through an atomic_ref. LineSync keeps a sharedSync_ flag next to deaths_. Both are set together in ForLine, but Failed and NoteInStep test the flag and call the free function, while InStep dereferences deaths_ directly. Two ways of asking one question can drift apart. Both CVisaSession and CGpibSession also copy out the same IdentityQuerySent / IdentityReplyRead / IdentityReplyMissing sequence.

I will move the plain count read onto CGpibMutex as OwnerDeaths(), returning 0 when the word is null, and delete the free functions. The comment goes with it: the count covers owners in any process of the user, and an unfinished exchange may still leave a reply. In LineSync, deaths_ != nullptr replaces sharedSync_, with a private DeathsNow helper. One edge case needs care. The wrapper used to return 0 when the word was null, whereas now a shared line with no mutex word skips the check. That still needs a look, and I believe it is right.

A template IdentityExchange takes a lambda, bumps unanswered, and notes a missing reply on any exception before rethrowing. The Identity helpers become private. The unused Owed() goes too. OpenLineRecord switches to OwnerDeaths(). Tests should pin two things: an exchange that throws still leaves unanswered balanced, and Failed trips after an owner death on a shared line.